Outside the temporary folder, data and methods files now leave a "-journal" file next to them after every commit. For data files it is cut to nothing, and for methods files its header is zeroed. Users and tools that compare or clean folders see these leftover files as clutter. Only reports files, which commit for every page and are read little, should keep a journal between commits. Every other file should leave no journal behind, and the test should say so.

Today `Connect` sets methods and reports files to `PRAGMA journal_mode = PERSIST` with a size limit, and data files to `TRUNCATE`. So every file outside the temporary folder keeps a journal beside it between commits. `CreateSectionedFile` does the same when it makes a file anew: outside the temp folder it empties an old journal instead of removing it, removing it only if emptying fails. The reason is that the existing folder entry spares the first commit a folder sync. I want only reports files to keep that behaviour. For the rest I'll drop the explicit mode and leave the default, which probably deletes the journal, and accept a folder sync per commit. In `CreateSectionedFile`, any file type other than `SECTION_FILE_TYPE_REPORTS` should have its old journal removed. Only reports files outside the temp folder keep the empty-instead-of-delete path.

In the test `AFileMadeAnewOverAJournalStartsClean`, after the first commit the journal state becomes "zeroed" for type 790 and "none" for the others, where it used to be "empty". After recreating over an emptied or hot journal, type 790 should still report "empty" and the others "none". The test must still check that the old section is gone and a new one can be written. The hot-journal case matters most: a journal planted over a non-reports file has to be removed, not emptied. The comments above the test and in the source need rewording to match.